Backdrops handed out by the skin must be freed by hand. A family that asks for a control's veiled backdrop gets a raw memory DC and has to remember to release it on every exit from its paint code. Any early return or new branch that misses this leaks a memory DC and keeps a stale entry in the engine's backdrop list. The same pattern is repeated across the combo, container and other painters. Getting a backdrop should free it automatically when the painter is done. Painters outside this file also need to be able to lay the standard white veil themselves.

Today `ControlBackdrop` calls `PaintBackdrop` over the whole window rectangle, lays the veil and returns the bare HDC. `BackdropBitmap` does the same over the client rectangle, copies the result into a fresh bitmap, and calls `ReleaseBackdrop` itself before returning. Every family that paints through `ControlBackdrop` or `PaintBackdrop` carries that release burden. The container's `ComposeContainer` even hands its raw DC up to `PaintContainer`, so the obligation crosses function boundaries. That is the real hazard: ownership is implicit, and the code gives no sign of it.

I will put a move-only owner of the backdrop DC in the shared header. It is built from window and rectangle through `PaintBackdrop`, and its destructor calls `ReleaseBackdrop`. `ControlBackdrop` then returns that owner instead of an HDC, `ComposeContainer` can do the same, and `BackdropBitmap` holds one locally and drops its explicit release. I prefer this to adding more release calls at each return, which is what the current code invites, because the combo painter is growing child-place and gradient logic with more exits. I also prefer it to a generic unique_ptr with a custom deleter: a small class with `Get()` and an explicit bool conversion reads the way the families already use the DC (`if (!memory) return`, `memory.Get()`).

Several edge cases matter. The destructor calls `ReleaseBackdrop` even when the DC is null: after a default construction, a move-from, or when `PaintBackdrop` fails outside a skinned window. I need to check that `ReleaseBackdrop` treats null and unknown DCs as a harmless false. Move assignment must release the DC it already holds before taking the other one, and self-assignment must do nothing. Returning the owner from `ControlBackdrop` and from `ComposeContainer`, including the early `return memory` when it is empty, relies on the move constructor nulling out the source so nothing is released twice. In `BackdropBitmap` the copied bitmap is independent of the backdrop DC, so releasing the DC at scope exit after the copy is fine.

`BackdropGraphics` chose between drawing straight into a backdrop's pixels and falling back to a GDI+ graphics on an ordinary DC. I will drop it and use `PixelGraphics` constructed from the DC in `LayTint`, `LayVeil` and the container border. That probably depends on `PixelGraphics` taking an HDC and handling the non-backdrop case itself, which I need to confirm. Otherwise veiling an ordinary surface silently stops working. `LayVeil` moves out of the anonymous namespace and into the header, because painters such as the combo want the same veil at the engine's `veilAlpha`. It uses `palette::kWhite` in place of the literal white.

Some smaller cleanups go with this. `ClientAreaInWindow` was only a forwarding wrapper around `ClientRectInWindow`, so I remove it and call the real function in `BackdropBitmap` and in the colour-brush key in `AnswerControlColour`. The group-box tint switches to `MakeRoundedPath`, which I take to create the path as well, since the container border uses it on a fresh `PathObject` without a separate create call. The header loses `<optional>` now that nothing stores an optional graphics. Each family that used `ControlBackdrop`'s raw DC has to move to `.Get()` and stop releasing by hand, or it will release twice.

A test should pin down several things. The number of entries in the engine's backdrop list must return to its previous value after a painter's scope ends, including on early-return paths. A moved-from owner must not release anything. `BackdropBitmap` must return nullptr for an empty client area without leaving a backdrop behind. A veil laid on a non-backdrop DC must still reach the pixels.